The helper that waits for a child process to end takes a process id it never uses; it only discards it with a cast to void. This is misleading to readers and clutters every call site. The wait helper should take only what it actually needs, with a short note on why waiting on the descriptor is enough.

Right now `waitExit` accepts `pid`, `pidfd` and a timeout. It polls the pidfd for `POLLIN` for up to `ms` milliseconds and then throws `pid` away with `(void)pid`. The parameter does nothing. A reader could easily assume the helper reaps the child or checks its status, when all it does is block until the descriptor is readable. Reaping still happens in `runChild` through `waitpid`. I'm dropping the parameter and copying the "pidfd becomes readable the moment the child ends" explanation onto the helper itself, so the intent sits next to the poll. I'm not going the other way and having the helper use `pid` internally, because the caller's control flow depends on doing `waitpid` and the escalation to `SIGKILL` itself.

Behaviour stays the same. The timeout path still waits up to 3000 ms after `SIGTERM`, and the loop still caps each wait at 200 ms or the remaining budget. The `pidfd < 0` fallback still uses `usleep`. Both call sites in `runChild` need updating. Other callers of `waitExit` elsewhere in the project are probably none, but I should check, since they would fail to compile. No new test is needed beyond the existing child-timeout and normal-exit cases still passing.